The error classes still carry Delphi-style names with an E prefix, such as EFOpenError, EStreamError, ESaveError and EBackupError, and they live in a header called Exceptions.h. That reads oddly next to the rest of the C++ code. The error types and their header should get plain descriptive names, and every caller should use them. What gets thrown and its messages should stay the same.

This file opens a path for reading. It uses O_NONBLOCK so that a pipe does not block the open, checks with fstat that the path is a regular file, clears the non-blocking flag, and hands the descriptor to fdopen. Each of the three failure points throws EFOpenError with a translatable "Cannot open file %1" message. For a non-regular file the message adds ": not a regular file". The behaviour is fine. Only the names are stale. I rename the header include to core/text/Errors.h and EFOpenError to FileOpenError, and I keep the message keys and arguments exactly as they are so existing translations still match.

A rename by itself will not catch everything, so I have to change every user in the same step. That covers the mapped-file reader, the save code (ESaveError, EStreamError), the file commands (EBackupError and the catch of EFOpenError) and the application start-up. The file commands also call linesLoadFromFile, which becomes loadTreeFile. I still need to check whether the old header should stay as a forwarding shim. Tests should pin down two things: opening a directory or a FIFO throws FileOpenError without hanging, and a missing file throws it with the same text as before.